Several fuzz targets and a benchmark each define their own copy of the same headless main window: platform, application, form, simulated user and recorder. The copies are already drifting apart: the benchmark never sets the window title. I want one shared definition that every harness uses, so the setup stays identical everywhere.

This fuzz target defines a local `World` holding a `HeadlessPlatform`, a `HeadlessApplication` built on it, a `TForm1` on the app, a `HeadlessDriver` as the user, and a `tk::Recorder`. Its constructor sets the title to `app::kTitle` and attaches the recorder. Another fuzz target has the same struct word for word. The benchmark's `Window` has the same members, but its constructor only attaches the recorder. I move this into a single struct in a test-support header under the tests tree, keeping the member order exactly as it is. `app` takes `platform`, and `form` and `user` take `app`, so that order controls construction and destruction.

This file adds nothing to the struct, so a `using World = ...` alias keeps every existing use of `World` working with no other edits. The benchmark adds `TickAll`, so it inherits from the shared struct instead. As a result the benchmark now gets the title as well. The existing `app/...` includes stay and do no harm. To check the change, the target should build and one input should run with the title set and the recorder attached, the same as before.